The two-block Gauss–Seidel preconditioner always splits the system in half and drops the transitions that cross the cut. This pays off only when few transitions cross. When many do, the solver needs noticeably more iterations than the undivided one, enough to outweigh what the second thread saves. The preconditioner should stay undivided when too large a share of transitions cross the middle.

The stationary test's large chain uses uniformly random jumps, so it would then no longer exercise the divided path. It needs a chain whose cut is actually taken, and it should check that the cut is taken.

Today ChainGaussSeidel counts the transitions that cross the middle, count[0] and count[1], against the total. It sizes held_ from those counts and always divides at middle_. I plan to add a threshold, kMaxCrossingShare at 0.1. When count[0] + count[1] exceeds that share of total, I set middle_ to n and return before the held vectors are sized. The preconditioner then stays whole, and callers already treat middle() == n as undivided, as the existing expectations with pool-less or small systems show. The reason for a simple share test is the measured trade-off I record in the comment: Kanban 5 at 5.8 % crossing costs two extra iterations, while FMS 8 at 14 % costs twelve, more than two threads save. A fixed fraction is crude, but it tracks that cost directly, and it is cheaper than modelling iteration counts.

This breaks the stationary test TwoThreadsGiveTheBytesOfOne. Its 70,000-state chain adds two jumps per state drawn uniformly over all states. Those cross the midpoint roughly half the time, so the crossing share is far above 10 % and the preconditioner would now stay whole. The test would still pass, but it would silently stop checking that one thread and two give the same bytes on a cut system. I plan to keep the jumps local: each target becomes (s + jump) mod kStates, with jump drawn from kStates − kReach to kStates + kReach and kReach at 2,000. That means a forward or backward step of at most 2,000. Only states near the cut, or near the wrap-around, produce crossing edges, which keeps the share small. The ring edge and the sort-and-unique of targets stay as they are.

To pin this down, the test should build the same operator the solve uses and assert that the cut is taken. The exit rates are summed from space.rate, the unknowns are every state except 0, and the table is empty. ChainGaussSeidel(system, &one).middle() must be less than others.size(). Because this needs a pool, I construct `one` and `two` before this check rather than after the undivided solve. That also means including the ChainSystem header. The check sits in its own scope so the temporary vectors don't linger.

The small ChainSystem test that uses RandomChain(60, 5, 6) has the same problem. I plan to replace it with a hand-built chain: a ring both ways, steps of two, and three long jumps, so only about 5 % of transitions cross and the block-diagonal comparisons keep meaning something. I also keep the random chain as a negative case, asserting that with a pool its middle() equals states.size().

Edge cases: the comparison is strictly greater than, so a share of exactly 10 % still divides. When total is zero nothing exceeds zero, so behaviour is unchanged there.